If a message box opens while an image button is being clicked, the box can end up unanswerable. This happens when a timer fires a refusal just as the press takes focus from a text box. The queued click then runs under the box and may open a pop-up over it. The wanted outcome is that such a click is simply dropped, so the box can always be answered first.

On a release over a pressed button, ImgButton::OnLeftUp queues a fresh wxCommandEvent with wxQueueEvent. The queued event is delivered by whatever loop runs next. If a message box has opened in the meantime, that loop is the box's own. Here the box comes from a refusal a timer had due as the press pulled focus out of a text box. The click then runs inside the box's loop and may open a pop-up over it, and the box stays blocked until the pop-up closes. The click was also aimed at the window as it was before the box appeared.

I'll defer the click with CallAfter and drop it if a box opened in between. To tell, I need a count of open boxes of every cause, not the per-cause IsMessageBoxOpen. So MessageBoxes gains OpenMessageBoxCount, kept up by a wrapper around wxMessageBox that both ShowMessageBox overloads use. Nested boxes count too. I snapshot the count at release and compare it inside the callback. If the count has not grown, I send the event synchronously with ProcessWindowEvent so it still travels to the parent. The header comment needs updating. A test should pin down that a button click is dropped when a box opens before it is handled.